Test scratch folders and JACK server names are built by hand in many places, each from an "mc-" prefix and a process id. Two test runs on one machine can pick the same name and then delete or reuse each other's files and servers. Every test should name its temporary things the same way, so that runs cannot collide.

This grid-keys test puts its pattern dump under the temp directory in a folder named "mc-dump-" plus the process id from getpid. The settings, GUI, accessibility-bus, JACK-server and app-launching tests build their own names the same way. A bare pid is a weak key. Two test programs, or two checkouts, that run at once can pick the same name when pids are reused or when one process's leftovers outlive it. Several setups call remove_all on their folder first, so one run can wipe another run's files.

I want a single helper, RunName, in tests/run_id.h, that takes a short label and an optional pid. Some callers must name things after a pid other than their own: a child process, or a death test's parent. Here I only need RunName("dump"). How RunName builds the rest of the name still needs a look in that header. A test should check that the dump still lands in its own folder and that reading it still never goes past the pattern.